This guest-side test file defines its own copies of the console's register addresses for DMA, root counters and interrupt status. Those copies can drift from the addresses the rest of the project uses. The register map should have one source of truth that every test shares.

Right now the file hard-codes an enum with DPCR, DICR, DMA2_CHCR, the three DMA6 registers and I_STAT. It also has three macros, RC_VALUE, RC_MODE and RC_TARGET, that compute root counter addresses from a base of 0x1F801100 with a stride of 16. If another test or the emulator side spells the same map out again, a typo in one copy silently tests the wrong register. I plan to move these definitions into a shared console_ports.h, include it at the top, and delete the local versions. The IO32/IO16/IO8 accessors and the typedefs stay here, since they are access helpers and not part of the map.

The header has to provide exactly the same names and values. That means the same enum constants, and root counter macros that take a counter index and keep the 16-byte stride. If it does, the test bodies compile unchanged. I still need to check that the header does not redefine u32 or IO32 and clash with this file. The existing expected values in `results` should come out the same, which is the test that the move changed nothing.